The emulator's concurrency tests only cover separate processes, one selling while another queries. Nothing checks what happens when several threads of the same process call the library at once. Programs that drive the printer from more than one thread need every call to run whole and on its own. A query must never fail, never come back with a truncated or overrun buffer, and never see a receipt that is only half recorded.

Today the fixture forks a seller and a reader and waits for both with espera, then checks the grand total and calls compruebaMemoria. That shows that two processes are kept apart. Threads share one process, though, so whatever keeps processes apart may not keep threads apart. If the guard is probably a per-process lock or a shared connection, two threads could interleave halfway through a command. The library side still needs a look to confirm that calls are serialized per call within a process. If they are not, it needs an in-process guard alongside the existing one. I would rather pin the behaviour down with a test than assume it.

The test starts three threads that loop over FiscalVE_GranTotal and FiscalVE_SubTotal until an atomic flag is set. Each iteration counts a failure if a call does not return 1, if the total buffer is not terminated, if the subtotal buffer is not intact, or if the grand total is not a multiple of kTotalRecibo. That last check would catch a partly applied receipt. The checks short-circuit, so std::stoll only parses a terminated buffer. Meanwhile the main thread issues 10 receipts and breaks out early if one fails, so the readers are always stopped and joined. The test then expects 10 receipts, zero failures, a grand total of 10 times kTotalRecibo, and clean memory. It needs the atomic and vector headers.